The settings code offers a list of bitrate choices under a generic name. Now that the settings dialog is wired into the composition root alongside the player headers, that name no longer says what it is. It should clearly name the recording encoder's bitrates, with the same behaviour.

Today `bitrateChoices()` returns a static list of kbit/s strings in the order the dialog shows them. It is used in two places. `TSettingsForm` fills `bitBox_` from it. `dialogStateFor` keeps `recorder.Bitrate` only if it appears in that list, and falls back to an empty string otherwise. The list belongs to the recorder and encoder settings, not to stream playback. Now that the composition root includes the settings form next to the player and controller headers, a bare "bitrate choices" could easily be read as stream bitrates. It could probably also end up clashing with a similar helper in the same namespace. Renaming it to `encoderBitrateChoices` makes its meaning plain.

A wrapping namespace would be heavier than this small helper needs. Renaming touches only the declaration, the definition, and the two callers. After the rename, the ternary in `dialogStateFor` gets too long and needs rewrapping. Behaviour must not change. A test should pin down two things. First, a recorder bitrate that is in the list passes through unchanged, and one that is not becomes empty. Second, `bitBox` lists exactly the choices in their order.